Drawing outlines can still corrupt the drawing at its edges. A free-form corner placed on, or just beside, an edge of the outline being drawn splits that edge and folds the outline onto itself. A corner that the end snap moves onto an existing corner gets a second node at the same spot. A new corner on a hidden element line leaves that line running through the new frame. Circular outlines in cylindrical problems can put nodes left of the axis. An outline drawn along or across its enclosing frame can leave side labels wrong or a frame without a closed outline. Bad corners should be refused, and every closed outline should leave consistent frames.

Today `FreeFormOutline::Corner` calls `SplitSegmentAtNode` on every corner it places. It never asks whether the segment under the node belongs to the outline frame `m_c` itself. The crossing test moves a click onto a segment (`crossing.xe`, `crossing.ye`), but the code keeps `k == 0`, so a fresh node is made even when the new position is an existing node. The refusal for a new corner on one of `m_c`'s own segments runs only inside the crossing branch. A corner only a few pixels from the previous one, or one the end snap just missed, can still land on the outline's own edge and split it.

My fix is to wrap the split so that it does nothing when the segment through node k has `m_c` on either side. That covers the case where the closing corner sits 4 pixels beside an earlier edge and is caught by the split distance. After the end snap I search for a node again at `kCornerSnap`. I refuse if that node is `prev` or already joined to `prev`. For any corner that is still new, I do one more check with `FindSegmentThrough` and refuse if it lies on an `m_c` edge. Refusing is better than moving the corner, because a moved corner would quietly change the user's shape.

Element lines are split only while `displayElementLines` is on. So with them hidden, a new node on such a line (a segment with `frameA == frameB`) cannot split it. I reject that node both for the first corner and for later corners. `CircularOutline::Place` gets the same check and returns -1, which `RunCircular` turns into `kCrossingOutlines`. `Place` also clamps x with `KeepRightOfAxis`, as clicks already are, so no node gets a negative radius.

Side assignment is the harder part. Both the circular `Edge` and `CloseOutline` create segments with the probing flag, which samples 3 pixels off each side. A new edge that passes close to another frame's corner then picks up that frame. For a new circular edge, I take the enclosing frame from `FramesAtPoint` at the edge's midpoint and stop probing. In `CloseOutline`, a segment that did not exist before gets c and `EnclosingFrame(c)` directly. Existing segments that don't name c yet are still probed.

`AdoptEnclosedFrames` currently rewrites the outer side of any segment of an enclosed frame. It must skip c's own outline edges, whose outer side really is outside c. Where c was drawn around an enclosed frame along one of that frame's edges, c does not border that edge. In that case the c side should become the outside frame.

Taking over edges of the enclosing frame, or cutting across it, can leave that frame with a different outline or with none. After closing, I refresh the split outlines and check every frame with `OutlineClosedBySegments`. If any frame is broken, I let `SettleFrames` sort it out. That may delete frames and renumber them. So I read the new frame's number back from the selection, clear the selection if that frame is gone, and only then place the label and classify nodes. The return value becomes that number, or 0.

Tests should pin down these cases:
- Two bad corners are refused, leaving a 200 by 200 square.
- A closing node beside an edge keeps that edge whole.
- A corner snapped 4.1 px from a triangle corner reuses that node.
- An outline cutting its enclosing rectangle leaves the other part as a frame.
- Circular outlines in cylindrical problems keep every node right of the axis.

The invariant checks should also flag coincident nodes, nodes left of the axis, zero-area frames, and boundary segments that lie on neither frame's outline.